Decoded output files are named with 16 digits, a dot and a short four-letter extension, which says nothing about how the stream was wrapped. RFC 1950 streams should instead produce files ending in ".rfc1950.deflate", so users can tell the wrapper format from the name.

The naming change itself belongs in the program's output code; here I only need to keep the failure test in step with it. In FailuresEndWithStatus2AndOneLine, long_folder pads folder.path with repeated '/' characters, which still resolve to the same directory. The padding makes the folder string exactly PATH_MAX - 22 long. That 22 is the shortest output name: "/", 16 digits, "." and 4 letters. So the folder sits right at the point where a file path can first pass PATH_MAX.

With the new suffix, the shortest name becomes "/", 16 digits and ".rfc1950.deflate", which is 33 characters, so the constant must become 33. If I leave it at 22, the test would probably still see a failure, but only because the path overshoots by 11 characters. It would no longer check the boundary. The case should still expect status 2 and a single line of output. Other tests or docs that assume the old four-letter extension probably need a look too.